An edit file's contents can only be checked and parsed by pointing the loader at a file on disk. Tests that try every truncation of an edit therefore write hundreds of files and run slowly. Edit bytes already in memory should go through exactly the same checks as a file, so that callers and tests can skip the disk.

Today `readEditStateFromFile` loads the file into a `MemoryBlock` and rejects it if the block is empty. It then rejects bytes that are not valid UTF-8 and hands the decoded string to `readEditStateFromText`, all inside a try/catch. Calling `readEditStateFromText` directly from memory would skip the emptiness and UTF-8 checks, so it would not test what the file loader really accepts. I'll move those checks into a public function that takes a pointer and a byte count, and have the file path delegate to it. That keeps the validation in one place. The new entry point has no file behind it, so it needs its own guards. A null pointer or zero bytes gives an invalid tree. Anything above the existing `maximumFileSize` is refused, which probably also keeps the `(int)` casts into the JUCE calls in range. The file path keeps returning an empty tree when the load fails.

The truncation test can then cut the data at every length in memory. For each cut that parses, it builds the edit with `loadEditFromState` and expects at least one tempo and two audio tracks. A spread of cuts should still be written to a file through a cheap `std::ofstream` helper. For each of those, the test pins down that loading from the file succeeds exactly when the in-memory read gives a valid tree.